The registration verbs on Linux need to change the substitute registry file. Today the registry is only ever loaded from the selected `--registry` file or the default store, so changes never persist. Writing verbs should save their changes back reliably. A failed save must not damage the file, and an untouched registry must not be rewritten.

Right now `RegistrySelection::Apply` picks the file named with `--registry`, else `DefaultStore()`, and loads it on portable builds. A default store that does not exist yet counts as an empty registry. Nothing writes back. Upcoming verbs that call DllRegisterServer and DllUnregisterServer need a round trip. I'll move the "named file, else default" choice into a private `Selected()` so that loading and saving agree. `ApplyForWriting` refuses to start without a target and tells the user to give `--registry`, or set LUMBRISK_REGISTRY or HOME. It then applies the registry and records the whole registry in .reg form as `Loaded`.

`SaveBack` serializes the registry again and compares it with `Loaded`. I compare rather than always write so that an unchanged file stays byte for byte in whatever form the user wrote it. When there are changes, it creates the default store's folder if needed and calls `SaveFile`, which I'm relying on to be atomic. On Windows both steps are plain passthroughs, because that registry is the real one. Tests should pin down that a no-op verb leaves the file's bytes untouched, that a missing folder gets created, and that a missing target gives kExitUsage.